Every TWordHTM cleaner owns and configures its own regular-expression engine. That makes the class non-copyable, costly to create for each page, and forces every includer of its header to pull in the regex header. The cleaner should be cheap to construct and copy and carry only its style catalog, while threads still never share a regex instance.

Today TWordHTM holds a TQvRegEx member that its constructor sets to preCaseLess | preSingleLine. Copy construction and assignment are deleted because of that member. The file-local helpers classThenStylePositions and regexReplaceAll take the instance by reference. The only state a page really needs is the StyleCatalog. The project already has a per-thread SharedRegex and a RegexReplaceAll helper, so I will use those instead of threading m_regex through every helper. I will drop the member, the constructor and the deleted copy operations, and move the TQvRegEx.h include into the source file. Thread isolation holds because SharedRegex is per thread.

One thing to check first: the case-less, single-line options were set only in the removed constructor. I need to confirm that SharedRegex or RegexReplaceAll applies the same options. Otherwise kEmptyParagraph and the style-block patterns would change meaning. regexReplaceAll should still clear the shared subject afterwards so the page is not held twice. Tests should pin the output of CleanMarkup and RewriteStyleBlock on mixed-case and multi-line input, and check that two cleaners used in turn on one thread give the same results.